Some hosts, such as Ardour, put a bar of their own controls above the plug-in's view in the same top-level window. When the editor sizes itself to fit the work area, it counts only the window manager's frame, not that bar. The host's window then ends up taller than the screen allows. The fit should also account for whatever the host adds around the view, so the whole framed window stays inside the work area.

Today askTheWindowManager reads the desktop's work area and then walks up parents from the peer's window, for at most 64 levels, until it finds _NET_FRAME_EXTENTS. It reports only those two things. The editor can therefore subtract the frame but has no idea how much bigger the host's own window is than the view. I'll reuse that same walk to find the top-level window. It is the nearest one that either carries the frame extents or that the window manager manages (it has WM_STATE). With no window manager, it is the window just below the root, but only if the walk actually reached the root. A failed walk ends at 0 and must report nothing.

From the top-level, I'll take its size at origin (0, 0). I'll also translate the view's window into the top-level's coordinates to get the view's bounds there. What the host adds is the difference between the two. topLevel stays optional so callers can tell a failed query from a real one. The editor probably needs to read this surround as the host's window holds still, and keep the layout size against hosts that impose a different size. Tests should run the fit across screen sizes with host bars of 0, 34 and 60 pixels. They should check that the view plus frame plus bar fits the work area, and that expected scales still hold where there is room.